`qtv view WORKDIR` opens the history viewer only on the viewer's own default choice. A user who already knows which nodes, quantities, directions and time window they want has to set them again by hand after the window opens. `qtv plot` already accepts these as command-line options. The view command should accept the same selection options (--nodes, --start, --end, --every, --quantities, --directions and the rest) and open the viewer on that choice. Without them it should keep its current default, so that scripted or repeated inspections start where the user wants.

Today the view subcommand takes only a WORKDIR positional into a plain string, `viewDirectory`, and passes that string straight to `runViewer`. The viewer then reads the analysis description itself and picks its own first choice. Meanwhile `addSelectionOptions` already defines the dialog-equivalent options for peaks and plot on a `qtv::ExtractOptions`, so the view command simply never got them. The cause is narrow: there is no path from command-line options into the viewer's initial state.

The natural fix is to reuse `addSelectionOptions` rather than declare a parallel set of options for view. The one difference is that --nodes is required for peaks and plot but must be optional for view, because the viewer has a sensible default (first offered node, displacement, last direction, whole record). So I give the helper a `nodesRequired` parameter defaulting to true, which keeps peaks and plot unchanged, and pass false for view. The work directory moves into `view.workDirectory`, and I set `view.playUser = scriptedDialog` as the other commands probably do, so the options can drive the same dialog logic.

Turning the options into a starting choice belongs outside main, in a new `commands/view_start.h` with `viewStart`. It takes the options, a `StdioConsole` on stdin/stderr for notices, the file system and an error stream. It returns a description plus an optional choice. `runViewer`'s signature changes to take an `AnalysisDescription` and an `std::optional<RunParameters>`. That lets the description be read once and lets usage errors (bad work directory, unreadable description, an unoffered node) surface before any window opens. When no options are given, the choice should be empty and the viewer falls back to its own first choice. I still need to check how `viewStart` treats partial options, such as --quantities without --nodes. The footer should explain the defaults and give an example.

Tests should pin down several things. View without --nodes still parses and opens on the default. View with --nodes 6,12 --quantities d,a --directions x starts on exactly those series. Peaks and plot still reject a missing --nodes. An invalid node, like a restrained base node, is reported rather than silently dropped. The viewer tests already appear to wait for reading to settle, which probably fits this asynchronous start.